When a recording stops because the disk is full, the file is not finished properly. The pictures the encoder still holds are never written, and the recording is closed as if a write had failed. The space for the file's end is already set aside before each frame, so a disk-full stop should give a complete, playable file that includes those last pictures. The device should still be told that the recording ended early because the disk was full, not because of a write error.

Today `WriteQueued` puts the result of `writer.ReserveRoom()` into the same `err` as a real write failure. When the disk has no room, that negative value leaves the loop, goes into `writer.Finish(err)` and then into `ReportEnd`. `Finish` only sends the encoder's held-back pictures when `err >= 0`. So a full disk loses the frames the encoder buffered and is reported like a broken write, even though the reserve exists so that the file can still be closed cleanly.

I want to keep "no room" apart from "write failed". `WriteQueued` gets an out-parameter `noRoom`, which by its declaration is AVERROR(ENOSPC) when the disk ran out. `err` stays the write error only. Inside the loop, the log message and `EndCapture` use whichever of the two stopped the recording. Once `noRoom` is negative, the loop stops reserving and writing, the same way it already does for `err`, so the queue drains without encoding. `EncodeLoop` then passes only `err` to `Finish`. That way a full disk gets the flush and the trailer, and `ReportEnd` is given `Finish`'s error if there is one, otherwise `noRoom`. I considered special-casing `IsDiskFull` inside `Finish`, but keeping the two values apart at the source is clearer. The declaration comment in the header changes with the signature.

A test should fill the disk partway through a recording. It should then check that the file finishes with the held-back pictures and a trailer, and that the end is reported as disk-full. A `Finish` failure must still take precedence in the report. The file-work hook lets a test see and hold up the "finish" step.